The borrow header sits under the module directory, but it describes how calls order their own shared state at the Python boundary, not anything module-specific. It should live with the other boundary headers so readers find it where the boundary code is.

This file already pulls in boundary/guard.hpp, boundary/panic.hpp and boundary/python.hpp, then includes module/borrow.hpp next to module headers such as database.hpp and interpreter_checks.hpp. The comment above declare_free_threading also points readers to module/borrow.hpp for how each call orders its shared state once the module is imported without the GIL. The header belongs in boundary, so I am moving it there and updating this file's include and the comment's reference to match. A stale path in the comment would send readers to a file that no longer exists, so both have to change together.

The move is purely a path change. No behaviour here changes, including the Py_GIL_DISABLED branch that calls PyUnstable_Module_SetGIL. Other sources and the build configuration probably include or list module/borrow.hpp too and still need a check. A clean build, in both GIL and free-threaded configurations if both exist, is the real test that no reference to the old path remains.